When someone in the room opens many connections to the lesson-sharing server without the token, the tablet can stop getting its page. Heads that never finish, hundreds of connections left open after one page, or a request announcing a multi-gigabyte body can use up connections and memory. Later requests on a kept-alive connection are not held to the rules the first one meets. The feed accepts a request from a page served elsewhere, and duplicated headers go through. The tablet should still be answered within two seconds, with connections and memory bounded.

Today the server admits a newcomer only while fewer than MostWaiting connections are still waiting for their first request. Once a connection has been answered, nothing counts it any more. The one timer on a peer starts at HeadWaitMs when the connection is accepted. After the first answer, an idle connection may linger for IdleMs, which is 30 seconds. So one address can open hundreds of connections, fetch page.js on each, and keep them all open. That presses against the process's open files, and the tablet's own request has nowhere to go. Nothing caps what is read from a socket before the head is looked at either, so a huge body keeps coming in. The head parser also takes a second Content-Length, Host or Origin without complaint, and the feed never checks Origin against Host.

On the server side, I plan to bound the total connections (MostConnections, counting the ones being refused through closing_) and cap each socket's read buffer at MostRead. When the slots are full, room goes to the newcomer by dropping the oldest waiting connection from an address that holds more than MostWaitingPerAddress, or the connection idle longest. Simply refusing more, as accept does now, would let the flooder lock out the tablet. One wait timer covers both cases: a head on its way gets HeadWaitMs and a 408 when it runs out, while an idle connection gets IdleMs, now 5 seconds, and is closed without being counted. ReadHead will reject a repeated content-length, transfer-encoding, host or origin, and record host and origin so the feed can answer 403 to a foreign Origin.

This test file has to pin all of that down. In the malformed-head table I add rows for two Content-Length headers and two Origin headers, both out of form. In the answers table I add the feed asked with an Origin matching its Host, which gets 200, and with an Origin from elsewhere, which gets 403 and counts as refused. I also add garbage as a second request on a kept-alive connection and a body announced on a second request, each expecting 400. Those two check that later requests are read as strictly as the first. A refusal after an earlier 200 may not follow a CRLF exactly, so I loosen the match to a newline before the expected status.

The main new test runs three attacks from localhost and then times a real page request. The first opens 150 heads that never end and needs at least 50 refused. The second opens 450 connections, each idle after page.js; I wait up to 20 seconds until every socket has data or is closed. The third announces 2.4 GB and streams 200 MB of zeros, throttled by bytesToWrite, while processing events. Throughout, I sample connections() for its peak. The tablet's page must come back 200 in under 2000 ms, the peak must stay at or below MostConnections, and the resident memory must grow by less than 64 MB.

Measuring memory needs a small helper. On Windows it uses K32GetProcessMemoryInfo's working set, which brings in psapi.h with PSAPI_VERSION 2. Elsewhere it reads the second field of /proc/self/statm times 4096, returning 0 if the file will not open, so the memory check passes trivially there.

Finally, a test with two connections that each fetch page.js. One stays idle, the other trickles a next request a byte every 200 ms. Both must end up closed within HeadWaitMs plus 3 seconds, and no sooner than the smaller of IdleMs and HeadWaitMs minus half a second. The slow one must receive a 408, and only it counts as refused.